The mouse-click trampoline keeps the 8-byte point buffer in a function-level static, and that static is shared by every emulated module. When more than one module is loaded, or a module is unloaded and another loaded, that shared address can point into a different module's memory or be reallocated again. Each loaded module should have its own buffer for the click point, set up once when the module loads.

Right now MouseTrampoline keeps a function-level static `scratch`. It reallocates only when the value is zero or when `m.Ptr(scratch, 8)` returns null for the active machine. That static has no tie to any one Machine. With two modules, or after one is unloaded, an address from module A can still resolve in module B. Then the point gets written over whatever B keeps there. When the address doesn't resolve, we allocate again in B's memory and forget A's block. The fix is to tie the buffer to the machine. I'm giving Machine a `point_scratch` field and allocating `sizeof(PIXPOINT)` for it in Load, right after AddServices, once Start and Resolve have succeeded. I'd rather not keep a lazy allocation in the trampoline keyed per machine. An up-front allocation keeps the hot path to a single write. It also means the address is never zero when a handler runs.

The null-point case is unchanged: we still pass 0 and skip the write. I should check that PIXPOINT really is 8 bytes, as the old code assumed, and that Allocate can't fail silently at load time. A test should load two modules and click on each. Both handlers should receive the correct point, and neither module's memory should be clobbered.